When the app starts after a crash and the session journal is replayed, the window takes noticeably longer to appear. When the crashed session replaced or removed many rows, the startup delay roughly doubles compared with the replay alone. The items for those superseded rows are freed on the main thread before the list is shown, and they sit scattered across the heap among the rows just read. Startup after a recovery should be no slower than the replay itself, and the recovered list should be unchanged.

In readSettingsAtStart, once journal->recover reports recovery.replayed, the code builds a new list from recovery.list.order. It moves the file-row items it keeps out of items and nulls their slots. For entries that are not file rows it creates fresh QTreeWidgetItems from rowOf. It then runs qDeleteAll(items) on whatever is left before calling addTopLevelItems. That delete is the cost. Every dropped item is freed synchronously on the GUI thread, and because the items are spread through memory among the kept ones, freeing them costs about as much as the replay itself.

I'll move this into a helper in the anonymous namespace. It takes the loaded items by rvalue, does the same reordering, strips the nulls with removeAll(nullptr), and passes the remainder to a QThreadPool::globalInstance() task that runs qDeleteAll. This is only sound because those items were never added to a view and have no parent. Nothing on the GUI thread references them, so deleting them elsewhere does not race with the tree. I should still confirm that QTreeWidgetItem destruction without a view or parent touches no GUI-thread-only state. The lambda must own the list by move-capture. When nothing was dropped, no task is started at all. Keeping the helper free of Quillora members also makes the function shorter to read.

Edge cases to check: an empty order, an order that keeps every file row (so no task), and entries that repeat or skip file rows. A repeated file-row index would now append a nullptr, since the slot was cleared on first use. That was already true before, so the journal has probably never produced one, but a test should assert it. Tests should pin that the resulting order matches recovery.list.order, that kept items are the same pointers, and that the dropped items get deleted after the thread pool is waited on.